The app doesn't notice when NetworkManager marks the current connection as metered. Users on a metered link, such as a phone hotspot or a capped mobile plan, get no different treatment. The app should track NetworkManager's Metered state so it can respond when the connection is metered.

AppDelegate already owns one piece of NetworkManager state, a NetworkManagerWatch created in the constructor's initializer list, next to SleepMonitor and DesktopNotifier. Nothing in it follows NetworkManager's Metered property. I'm giving that job to a separate MeteredConnection object and not folding it into NetworkManagerWatch. That keeps each watcher narrow, and the metered logic can be tested without pulling in whatever the existing watch does. AppDelegate holds it in a std::unique_ptr, forward-declared in the header and included only in the source file, the same way the other owned objects are handled. I construct it right after networkManager. Nothing shown makes the order matter, but that spot keeps the two together.

The member sits after networkManager and before mainThread and the timers. It is destroyed after them, which is probably fine as long as it doesn't post into mainThread. I still need to check that. Its signals, and what the app does when the state is metered, still have to be wired into AppDelegate. A test should pin down that MeteredConnection reports the correct initial state, follows later changes, and falls back cleanly when NetworkManager isn't on the bus.